Status detection is wrong for several agents. Codex reports its own state through a terminal escape sequence, but we ignore it. Its spinner title keeps turning while it waits for an approval, so we show it as working. Qwen Code's titles are misread. Claude Code's "◐" spinner and titles with a variation selector after the glyph go unrecognised. OpenCode's "OC | " title is taken as a summary. A program that draws a screen and goes quiet is reported as asking something, when it is just at its prompt. Summaries also pick up input boxes and footers instead of the answer above them. Users need an accurate status.

Today the tests pin down a narrow set of title conventions. `read_title` knows braille spinners, ✦, ✋, ✳ and ◇. It drops "Qwen" as a plain program name, so a Qwen title with no glyph carries no status. The status machine ranks its sources as screen, bell, osc, title, hook. There is no way for a program to state its own status, short of our hooks. The startup rule, quiet for `quiet_after_start` after the first screen with nothing typed, currently yields waiting. That is wrong for the common case: an agent sitting at an empty prompt is not asking anything.

Codex sends OSC 7501 with colon-separated fields such as "state=blocked:app=codex:kind=permission". The scanner should emit a state signal carrying the text after "state=". The test case uses a field that is not first-only in spirit, with more fields after it, so the scanner must split on ':' rather than assume a position. I place `StatusSignal::state` between title and hook. A program's own report should beat its title, because Codex's spinner keeps turning while it is blocked. Hooks we install stay strongest. The existing covered-by-rank rule then does the work: once state has given working, a later spinner title cannot pull a waiting status back to working.

Mapping the state text: "working" means working, and "idle" or "done" both mean idle. "blocked" names no status of its own, so it records the signal without forcing one; the waiting itself comes from the approval notice in the test. Any other value is ignored, so "unheard-of" after "done" leaves the status at idle. I considered mapping blocked straight to waiting. I kept it tied to the notice so an unexpected blocked report does not invent a question.

For titles, a "[ ! ] Action Required" prefix with a bracketed mark in the first five characters means waiting. A bracketed title not followed by "Action Required", such as "[ x ] build", must stay an ordinary summary. Qwen inverts Claude's ✳: the ◐ glyph means working, ✳ means it waits for an answer, and a plain "Qwen - folder" means idle with a status. So "Qwen" comes out of the plain-words list and gets its own branch. The ◐◓◑◒ range counts as working for Claude Code too. A text or emoji variation selector after the glyph must be skipped before trimming. "OC | " joins the plain words so OpenCode's made-up session name is not a summary.

Other things have to move with this. The header comment on `quiet_after_start` and the `TitleReading` description need rewording. `signal_name` needs "state". The integration tests that expect "waiting" after the first screen now expect "idle", including the rate-limit test's comment. The screen model probably also needs work so that input boxes are passed over. These are rule lines, "❯" or ">" prompts, key-hint footers and OpenCode's half-block bottom edge. Numbered menus, and OpenCode's numberless permission line, still need to read as questions. That code needs a careful look.

The tests should pin several things. The scanner must yield a state signal from the OSC. Each new title form must give the right status and an empty summary, while "[ x ] build" keeps its text. The startup and Enter sequences must end idle rather than waiting. A full Codex sequence must show state outranking spinner titles and unknown states being ignored. The screen cases must cover each agent's prompt layout, including a past prompt kept above a menu.